If a DVD state was loaded from the first-version saved form and it sits in a title set's menu without a title set, saving it again makes a form that will not load back. Saving such a place should give a form that restores exactly the same place.

Encode always writes kVersion into the header, whatever the place holds. The current form requires a title set when the domain is DVD_DOMAIN_VideoTitleSetMenu. A first-version form could carry that menu with titleSet 0, and loading it gives exactly such a place. Saving that place again yields a current-version form that the loader refuses, so the state is lost on the second round trip. I could make up a title set. That would change the place, though, and the menu would no longer read back as it was. What I'll do instead is pick the version per place. When the domain is the title set menu and titleSet is 0, the form keeps kFirstVersion, and every other place keeps kVersion. The body layout presumably stays the same across both versions, and the loader's handling of a version 1 header probably needs a look to confirm that.

The test loads the first form for three places: a title set menu, a manager menu and a title, each with title set 0. It then saves each one and checks that it loads back equal to what was written. It should also pin down that saving the menu gives exactly the first-version bytes. Manager menus and titles are expected to round-trip through the current form.